Our source tree mixes GUI and non-GUI code, and files include their headers through bare or relative paths. These paths only resolve because of particular include directories. I want the code split into clear core and gui layers. Every include should be written from the source root so that where a header lives is obvious. The dependency direction should also be enforceable. This matters for QuickSearchWindow and for every file that sits next to it.

QuickSearchWindow's source includes its own header as a bare name, along with Error.h and Pickers.h. Everything else comes through folder-relative paths such as "shell/Catalogue.h" and "data/QueryModel.h". Those resolve only because of how the include directories are set up now. After the split, each header belongs to a layer. Catalogue, Error, Formats and MessageFunnel are non-GUI basics, so they go in core/base. QueryModel goes in core/data, and ShellState goes in core/shell. Pickers and the dialog itself go in gui/dialogs, and OkCancelButtons is a widget, so it goes in gui/widgets. I'll write the includes with full paths from the root and sort them alphabetically. That makes the core-before-gui order visible at a glance.

The same rewrite has to reach every sibling file, and some of those touch more than includes. For example, CustomerVehiclesPage appears to call numberText without the customers namespace and pulls it from core/base/NumberInput.h, so it moved along with the rest. The build's include paths probably need to point at the new root. Beyond that, the check is that everything compiles and that no core file includes a gui header.